The station panels' buttons are just rectangles with no names. Assistive tools and tests therefore cannot tell which button does what, list them, or press one by index. Each control station's buttons should carry a readable name, such as "Execute" or "Distance up". Those names should be reachable through the station window's interface, along with each button's area and a way to press it.

Today ControlStation keeps buttons_ as a plain vector of QRect. Hit-testing, inversion, focus rings and ClickButton all index into it. The photon station fills it with two edge rectangles for distance up and down, then the CourseSelector plus, minus and execute buttons. Nothing ties a rectangle to what it means. So anything outside the station, such as an accessibility layer or a scripted test, sees only geometry. I'll pair each rectangle with a MessageId in a small struct, keeping the catalogue as the single source of text rather than storing QStrings per station. I'll also add an accessor so the repeated casts collapse into one place.

Every station constructor has to switch to the paired form, and so does every site that reads buttons_ directly. ShieldStation::Paint is one such site. Any other direct reader of buttons_ still needs a look. Pressing by index should be refused when an action is in progress, when another button is already held, or when the index is out of range. A test should pin down the names in Tab order, check that the areas match the old rectangles, and check that out-of-range presses do nothing.